A single misbehaving sender can wipe out the event log. Every bad message writes its own line: invalid data, data for a slot that is not the sender's, and unknown commands. At ten messages a second, a faulty client fills the limited log in minutes, and the connects, disconnects and other real events scroll away. I want repeated faults from one connection collapsed. The first occurrence should still appear in full at once. After that, periodic summaries should give the repeat count, and a final summary should appear when the repeats stop or the connection ends. No occurrence may go uncounted.

Today the engine logs each faulty message directly through m_effects.AddLog. In Input, the inUnknownRun flag already limits unknown bytes to one line per run inside a single read, but every new read that starts with garbage logs again. HandleData logs "Invalid ID:%d" for a slot that is out of range or not owned by the connection. It also logs "Invalid data from <name> dropped (<reason>): <sample>" whenever ParseDataText fails. Nothing limits either of these, so one broken sender produces one log line per message, and a bounded log then loses everything else.

I will route these three through a RepeatLog member, keyed by connection and by a kind string. The first occurrence passes through immediately with its full text. Later ones are only counted, and a summary line built from a shorter head goes out at most once per period, plus one when the repeats stop. For the data error the key includes the error code and the client name, so that different reasons stay distinct. The head leaves out the sample, because a summary of many messages should not quote just one of them. For the ID error the key is the slot number. I considered widening the existing inUnknownRun trick to hold state per connection across reads. That would only cover unknown bytes, though, and it would never report how many were suppressed, so a shared mechanism that counts is better.

Summaries need time that does not jump. SessionClock only provides wall-clock Now, so I am adding a virtual SteadyMs, with a default based on steady_clock, which test clocks can override and advance by hand. Summaries have to appear even when no further input arrives. For that, the engine offers FlushRepeatedLogs and RepeatedLogsDueInMs, and the host server drives them from a timer. Input also flushes on entry, so anything due is written before new lines. LogRepeating takes the recursive lock, since the server may call it from outside the engine.

There is an ordering issue when a connection ends. Its summaries must be logged before "Client X has disconnected.", and its repeat state has to be dropped along with the connection entry. So ConnectionLost and StopAll will both go through a ForgetConnection helper, which writes the pending summaries and then erases the connection. In ConnectionLost this now happens before the slot loop rather than after it. The server's connection cap benefits as well. When the cap is reached it can close the oldest connection that has not registered instead of refusing the newcomer, so the engine needs an IsRegistered query that checks the slots. The eviction message is repetitive too, so it goes through LogRepeating under connection 0.

The edge cases I care about are the following. A sender that is unregistered or was evicted falls under the id == 0 and foreign-slot checks. A repeat that arrives long after the last summary should count as news again and be shown in full. Summaries must not be lost when StopAll ends every connection at once.

The test should feed 1,000 bad readings 100 ms apart from one sender while a good sender keeps streaming and a third registers partway through. It should then check four things. First, the first line plus the counts in the summaries add up to exactly 1,000. Second, the number of lines for that kind stays within the first line, one per period and the final one. Third, the full sample line appears once. Fourth, the connect and disconnect lines are all still present, and the good sender's records arrive complete. A second case should cover the foreign-slot fault, where a summary is due once its period passes with no new input, a final summary comes once the repeats stop, and a much later repeat is treated as new.